When the interface is in English, text that contains Japanese draws as empty boxes or missing glyphs. A MIDI device name such as "USB MIDI キーボード" shows up this way, and the English face we choose has no kana. The app already knows a Japanese-capable face on the system. Any character the chosen face cannot draw should come from that face, while Latin text keeps its current look and widths. This matters because device names and other user data often come from outside the app, in any language. Please also cover this with a test and with the rendered preferences screenshot.

Right now DefaultLookAndFeel picks a typeface per UI language and hands fonts to JUCE through the inherited LookAndFeel_V3::getTypefaceForFont. That means a Font named after the English face resolves to a single typeface. When a string holds characters that face lacks, nothing is drawn for them, or they are measured and drawn as tofu. Setting juce::Font::setFallbackFontName alone doesn't appear to help, because the resolved typeface is the English one and JUCE doesn't route individual missing glyphs elsewhere.

My plan is to override getTypefaceForFont in DefaultLookAndFeel. It asks the base class for the normal typeface, then wraps it in a ui::TypefaceWithFallback together with a system typeface built from Font::getFallbackFontName(), using the same style and height. The wrapper is the natural place to decide glyph by glyph. It already exposes a static hasGlyph, which I can use both inside the wrapper and in tests.

I considered just switching the whole UI font to the Japanese face. I rejected it because that changes every Latin width and the look of the English interface. Wrapping only adds glyphs, so English text keeps its metrics. The override takes effect only while this is the default look-and-feel, so the header comment should say so.

There are a few edge cases to handle. If the base typeface is null, or no fallback name is set, I return it unchanged. If the typeface already is the fallback face, wrapping it with itself would be pointless. If createSystemTypefaceFor doesn't really give the requested face (the name differs because the system substituted something), I skip wrapping rather than chain onto an arbitrary face.

The test runs against installed fonts. It picks the English face and the fallback via chooseTypeface and chooseFallbackTypeface from application/UiSetup.h. It skips if there's no Japanese face, or if the English face already has kana, since then nothing is being tested. After installing the look-and-feel, setting the fallback name and clearing the typeface cache, it should pin down four things:
- the typeface name still reports the English face;
- the kana width matches the fallback face's width within a pixel;
- "Cancel" keeps its plain-English width;
- drawing the kana actually produces visible pixels wider than 60.

The test must restore the default look-and-feel and the previous fallback name, and clear the cache again, so other tests aren't affected. In the screenshot renderer, the example port list should carry a Japanese input name. Preferences should select it with auto-scan off, so the dialog visibly exercises the fallback.